We want to measure what the Python binding adds to the cost of a policy act call, but there is no way to time the policy's own act without going through the binding. The test-only extension can read and replace an ActorCritic's parameters, yet it cannot run the policy directly. Tests and benchmarks need to call the policy's action sampling on a batch of observations a chosen number of times, with no per-call binding overhead, so the two costs can be compared.

The test extension today exposes two functions, parameters and load_parameters. Both find the ActorCritic record through record_of and work on its weights in PyTorch layout. Nothing in the module runs the policy. A benchmark that calls act through the real binding therefore measures the policy and the binding together, with no baseline to subtract. I will add a function that takes the policy, an observation array and a call count, and then loops over the policy's act inside C++. Putting the loop in C++ makes the per-call cost the pure compute cost. Each call still goes through the variant dispatch, which is part of the policy, not the binding.

The observations arrive as a flat float array through a.array<float>. I will wrap them in an nn::TensorView with shape [size / obs_dim, obs_dim], taking obs_dim from the record, and build the view once, outside the loop. The policy is a variant. For TensorPolicy, act returns a status, and I turn a failure into a runtime_error so the benchmark can't quietly time an error path. For GraphPolicy, act is called straight. If the array length is not a multiple of obs_dim, the integer division drops the leftover floats. That is probably fine for a benchmark helper, but it is worth remembering. A zero count returns at once. The function returns None, because the output is never looked at.

The new function has to be registered in kFunctions before kEndMethods, and the header comment should say that the module now also runs the policy for benchmarks. A test should call it on both backends and check two things. It should return None for a valid batch. It should also raise when a TensorPolicy act fails, if such a failure can be produced.